When the program starts with a start-up script, the menu bar first shows the placeholder letter captions "a" to "l" on its tops. It keeps showing them until the script renames or clears each top, so the letters flash on screen and any screen painted between script lines shows them. The bar should show only the tops the script has captioned while it runs. Tops the script never touches should show their letters once it finishes. Without a start-up script, every top should show its letter as it does today. The flashing letters look broken to users of scripted setups.

Right now the tops are built with placeholder captions, one letter each from "a" upward, and they are probably visible from the moment the form exists. The start-up script then works through them with lines like pdmenu 1 0 set "Soubor" to rename a top, or set "" to hide it. Setting a top to an empty caption leaves it invisible, which is why top 12 ends up with an empty caption and not visible. In Timer1Timer the form runs RunScriptFile("LK"), or pops the command state once if there is no script. Anything that pumps messages between script lines repaints the bar, and at that point every top the script hasn't reached yet still shows its letter. That pump only exposes the letters; the real cause is that the tops hold them visibly from the start. Only the order of events is wrong; the captions themselves end up correct.

One fix would be to stop the bar from redrawing until the script finishes. I don't like it. The menu itself would still hold the letter items, GetMenu would list them, and any command that forces a repaint would show them anyway. Another idea is to blank every caption at start-up, but then tops the script leaves alone would lose their letters, and the second requirement fails. What I'll do is have the tops start hidden. The script's pdmenu set makes visible the ones it captions. After the script has run, a new ShowUncaptionedMenus walks topMenus_ and makes visible each top whose caption is still exactly its own letter, 'a' + index. A top still carrying its letter is one no script captioned, so I don't need a separate flag. The only odd case is a script that sets a top to its own letter on purpose, and showing that top is what the user wants anyway.

ShowUncaptionedMenus has to be called in Timer1Timer right after RunScriptFile("LK") or the pop, on both paths. With no script, all twelve tops carry their letters and all become visible, so the no-script behaviour stays as it was. I still need to confirm that RunScriptFile returns only once the script has finished. If the engine can leave a script suspended and return early, the letters would show too soon. The hidden initial state also has to be set where the tops are created, and that needs a look.

Grey captions matter for the pixel checks. While a script runs, EnableMenusAndIcons greys the tops, and disabled menu text is drawn etched, which can push the ink one pixel further right than the normal text drawn afterwards.

The tests should capture the bar the way a user sees it. I'll crop the screenshot to the strip of SM_CYMENU height above the client origin, and read the captions of the real HMENU with GetMenuStringA. The fixture registers a "look" command through Engine().AddCommand. It processes messages, then records both the strip and the captions, so the script can sample the bar between its own lines.

The first test looks before any top is captioned, and expects no captions and a blank strip. It looks again after two captions and again after hiding tops 3 to 10. Each of those later looks should list exactly "Soubor" and "Nastaveni", and the rightmost ink should match the final bar within one pixel. The first test also checks that the tops hold what the script set. The second test leaves tops 3 to 12 alone and expects them to appear as "c" to "l" after the script. The third starts with no script and expects kTopMenus captions running from "a" to "l".